The grapheme reader has its own private quick check for well-formed multi-byte UTF-8, and it repeats the strict decoder's second-byte limits. Nothing verifies that the two agree, so they can drift apart quietly. I want one shared, inline fast path for measuring and decoding well-formed characters that the decoder and other text code use too. I also want a whole-string validity check, and a test proving the fast path and the strict decoder always agree.

Right now the grapheme code has a local well_formed_length that builds its own second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. Next to it is decode_well_formed. The UTF-8 source has its own second_byte_range switch with the same table. That makes two copies of the rules that decide overlongs, surrogates and values above U+10FFFF. I am moving the range into the header as a constexpr utf8_second_byte_range. The decoder's loop will use it, and utf8_well_formed_length and decode_well_formed_utf8 will live there inline so the hot walk still avoids a call. I am also adding is_valid_utf8, which loops decode_utf8_final and fails on the first status other than valid, so a truncated tail counts as invalid.

The test should compare, not list cases. For every lead byte 0x80 to 0xFF, every second byte, and a set of third and fourth bytes that hit each edge (0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF), it checks three things. The length is nonzero exactly when decode_utf8 reports valid. The lengths match. The fast decode gives the same code point. Then some spot checks: a three-byte sequence cut short returns 0, a mixed ASCII, two-byte and four-byte string is valid, a dangling 0xC3 is not, and an encoded surrogate is not.